On Linux, typing a program's bare name on the command line can run a same-named executable file in the current folder instead of the program found on PATH. A plain shell does not do that, and it matters most when someone works in a folder others can write to. Bare names should resolve only through PATH on Linux, while choosing the file with Enter still runs it. Separately, a list-file placeholder given a tagged name containing a line feed writes that name as two lines. Such a command should be refused with a clear message, and nothing should run.

Today the command-line launcher probably looks up a bare name the Windows way, trying the current folder before PATH. On Linux that means a typed "qvargv one" picks up an executable "qvargv" sitting in the panel's folder, so it behaves differently from sh. The Windows build keeps its own rule of the current folder first, so only the Linux lookup changes. A name typed without a slash goes straight to PATH. Running a file on purpose still works, because pressing Enter on it goes through a different path that names the file explicitly. The test has to pin down both halves. The typed name runs the probe on PATH with the right argument, and the folder's script leaves no trace. Then Down and Enter on the same script runs it, and no second probe record appears.

For list files, the placeholder (the test uses "!@") writes one tagged name per line. A Linux name holding a line feed would come out as two entries, and the second entry names a file the user never picked, here "keep.txt". Quoting inside a list file is not an option because the consuming program reads plain lines. So refusing is the honest choice: before anything is launched, check every name going into the list, and if one contains a line feed, show a message containing "A list file cannot hold this name" and abort the whole command.

For the second test, I tag both files, type a command using the list placeholder, and confirm the message appears. After Enter dismisses it, the key bar is back, no probe ran, and "keep.txt" is untouched. The message wording and the spot where the list file is built still need a look, so that the refusal happens before any temporary file is handed out.